Exporting answers to PDF has to cope with an answer whose page Qt cannot finish laying out, such as two paragraphs with bottom margins of twenty million pixels. Today nothing pins down what the export does with such a page, and a thread that is held without end would hang the export. The export should refuse such answers cleanly: it returns an error, gives the pupil the reason, and leaves no PDF file behind.

The answer export builds a page from each answer's HTML, and Qt's layout of that page can fail to end when the content runs past its height limits. The comment I am writing says the thread "would have held" without end. The fix is probably on the export side: it will share the page-height judgement that the answer editor's paste path uses, so an answer judged too tall is refused before Qt lays it out. I am adding a test in the OldStyle fixture that pins the behaviour. The test builds an answer with two 20,000,000px bottom margins and a third paragraph. exportAnswer must return -1, err must equal pageheight::printTooTallText(), and the PDF path from answersPdf() must not exist afterwards.

Two margins are needed because one margin of 5,000,000px still passes judge when nothing sits above it. With two margins the page is past both Qt limits, so it can't pass as fitting. Taking the message from pageheight::printTooTallText() keeps it in ui/PageHeight.h beside the paste refusals' own texts. The test needs a new include of ui/PageHeight.h.